When the Writer bridge starts, it writes its Python script straight into the temporary folder and runs it there. Python then looks first in that shared folder, and also on PYTHONPATH, for the modules the script imports. A file another user leaves there, such as a json.py or uno.py, runs in place of the real module. The office's pipe name is also built from the user id, so anyone can work it out in advance. The bridge should run only its own script and the system's modules, and the default pipe name should not be guessable.

Today StartBridge copies the bundled script into a QTemporaryFile named kalmio-writer-XXXXXX.py directly under QDir::temp(), then starts Python with "-u" and that path. QTemporaryFile makes the file readable by the user alone, but that does not help with its neighbours. Python puts the script's own folder at the front of sys.path, and it also honours PYTHONPATH. So any json.py or uno.py sitting in the temporary folder is imported before the real one. Separately, WriterSetup::FromEnvironment falls back to "kalmio_writer_" plus getuid() when KALMIO_SOFFICE_PIPE is empty, a name anyone can compute.

I need two things to fix the imports. First, the script should live in a folder that belongs to the user alone. A QTemporaryDir built from the same kalmio-writer-XXXXXX pattern uses mkdtemp and gets 0700. Inside it I write the script as writer_bridge.py, opened with NewOnly so an existing file is never reused. Second, Python gets "-I", isolated mode, which keeps the script's folder and the current folder off the module path and ignores PYTHON* variables and the user's site-packages. I want both. The private folder alone would not stop PYTHONPATH, and "-I" alone would still leave the script in a shared folder where someone else could put or replace files. The member that held the QTemporaryFile has to hold the folder now, so the folder is removed when the link goes away. Its declaration in the header still needs checking.

One edge case is that "-I" also drops the user's own site-packages. If someone installed uno only there, the bridge will now report it as missing. That is probably acceptable, since uno normally comes with the office or the system Python, but it is a real behaviour change.

For the pipe I keep KALMIO_SOFFICE_PIPE when it is set. Otherwise I draw the name from QRandomGenerator::system(): two 64-bit values written as 32 hex digits after "kalmio_writer_". I compute it once in a function-local static, so every link in the same run talks to the same office. An office left over from an earlier run is no longer picked up blindly, which I accept. The getuid() call then leaves that file, and unistd.h goes with it.

The test plants json.py and uno.py in a QTemporaryDir. Each planted file appends its name to a marker file, and I quote the marker path with a compact QJsonDocument so it is a valid Python string literal. The test points TMPDIR and PYTHONPATH at that folder and unsets KALMIO_SOFFICE_PIPE, and a small RAII struct puts all three variables back however the test ends. It sets soffice to a path that does not exist and calls Connect. The result must be NoSoffice or NoUno, whichever is reached depending on the machine.

The test then checks several things. The marker stays empty, so nothing planted was imported. While the link is alive there is exactly one kalmio-writer-* entry, and it is gone once the link is destroyed. That entry has no group or other permission bits. It has the owner execute bit, which shows it is the folder and not the script itself. Finally, the pipe name does not match the uid form and is at least 32 characters long.